When I add a row from a selected row, or create a linked row below a source, the free-spot search can place the new row level with or above its origin. The table lists rows by their y, so the new row then shows up before the row it came from. A new row should always land lower than its origin, so it follows it in the table order.

Today findNonOverlappingPosition tries the starting point and then searches rings around it. It accepts the first spot where checkCollision finds no overlap, and pays no attention to height relative to anything. The existing test shows the problem: with a 56-high row at y 200, a 150×50 row asked for at (20, 200) goes to (20, 140), which is above. In addNewBlock and createLinkedBlockBelow that sorts the new row before its origin. I could clamp the result afterwards, but that would throw away the collision check. Searching outward from a start pushed further down would change the search order for every caller. The cleaner fix is to pass an optional floor y into the same search and have isFree refuse any point whose y is not strictly greater than it. That way the ring search and the collision test stay as they are.

The comparison has to be strict: a spot level with the origin is refused. I write it as !(y > below) so a NaN y is also refused. Both overloads take the floor, defaulting to nullopt, so other callers see no change. addNewBlock passes the selected row's y only when a row is selected. createLinkedBlockBelow passes the source's y. The test should reuse the 56-high case with a floor of 200 and check that the level and higher spots are skipped, giving (-140, 260).